The test steps for driving the raceway wizard cannot handle the per-lane sensor pages. A step that fills in a widget by name takes the first match in the whole wizard. Every lane's page holds widgets with the same names, so a test meant for lane 3 ends up editing lane 1. Page names also do not say which lane a page is for, and there is no way to advance until a particular page appears. Tests need to target a given lane's page, and walks through wizards with many lanes need to reach Finish.

Right now the step helpers find widgets with wizard.findChild by object name. This applies to choose, typeInto and tick. That works while every widget name is unique across the wizard. The lane sensor pages break it, because there is one CRwWizardLaneSensorPage per lane and each builds the same set of named widgets. findChild returns whichever comes first, which is probably lane 1's, no matter which page is on screen. On top of that, pageName strips "CRwWizard" and "Page" from the class name. So every lane page reports the same name, and a test cannot tell or assert which lane it is on.

To fix the lookup, I want it scoped to the page the user is actually looking at. I'll add a small control template. It searches currentPage(wizard) first and falls back to the whole wizard when the page has no widget of that name. The fallback keeps existing tests working for widgets that may sit outside a page. I'll route choose, typeInto and tick through it. I considered giving each lane's widgets a unique name, like suffixing the lane number. But that changes production object names just to suit tests, and it doesn't match how a user acts, which is on whatever page is visible. Scoping to the visible page does match that.

For naming, pageName appends the lane to lane pages. It uses qobject_cast to CRwWizardLaneSensorPage, then getTrackIndex() + 1, so the first lane reads "LaneSensor 1". The header comment should state this convention so test authors know to say "Slot 1" style names.

The wizard can now run longer with one page per lane. So the safety cap in walkToFinish moves from 60 pages to 80, which leaves room for many lanes before the loop gives up. I also want a walkTo helper that presses Next until the named page appears. It returns false if it hits Finish or next fails, so a test for a given lane doesn't hard-code how many clicks it takes. One edge case is calling walkTo on the page already showing: the loop body never runs and it returns true. Another is a Finish page that is itself the target: the check compares against the target before testing for Finish, so it still succeeds.

The shared ioSettings helper used by these tests also needs care for the parallel-port default. The output pages store " ---" as no pin. So a raceway shown untouched should start with outputs set to CPortOutputWidget::NoPin, and then only the ones the test cares about get real pins. Otherwise walking through the pages untouched would rewrite the output pins and make round-trip comparisons fail. Tests should pin down three things. Typing into a lane's field on its page changes that lane only, leaving lane 1 alone. Page names carry the correct 1-based lane. And walkToFinish reaches Finish for a raceway with many lanes.